The scanner's block loop does less well than it should on token-dense text. It checks for output room and may flush before every 64-byte block, and that possible call probably makes the compiler give up the classifier's constants held in vector registers. The four-token line writer and the SSE2 classifier also do more work than they need to. I want this path faster at every level while the output stays byte-for-byte the same. The tests must also prove it: every token count a block can hold, and the densest text writing right up to the end of each output buffer.

Today `blocks` calls `room()` at the top of each 64-byte block, comparing `w` against `lim`, which is the buffer end minus `ROOM`, and flushing when it is past. Because that flush path sits inside the loop, every block carries a possible call. I plan to work out up front how many blocks surely fit, using `(end - w) / ROOM`, capped by the input that is left. Those blocks then run in an inner loop with no call at all, and `room()` is only reached between batches. The two run-skipping loops, one for all-alnum blocks and one for all-separator blocks, become one helper that takes the mask to match. For SSE2 I shift each range to the bottom of the signed range, so a single signed compare replaces the old minimum-plus-equality. The quad writer loads and stores 64 bytes with AVX2, and its table indices come from a pdep of the hi and lo nibbles.

The risk is in the stores. Lines are written 16 bytes at a time, or 64 for a group of four, past the end of what they actually hold. `ROOM`, at 65 lines, has to cover 64 lines of at most 11 bytes plus that extra, and the batching has to leave each block a full `ROOM` before it writes. I'll update the `ROOM` comment to say so.

The tests have to pin both of these down. The first fills a block with 1, 3, 4, 5, 8, 15, 16, 17, 20, 21, 32, 33 or 42 copies of short units, pads the block with ';' to 64 bytes, and joins three blocks. It compares every level, at buffer sizes 64 and 300, against `chain`. That puts cases on both sides of the four-, sixteen- and thirty-two-token steps. The second scans 30000 units of the densest text through 4096- and 65536-byte outputs, so the sanitizer build catches any store past the end and any line lost at a flush. Separately, I'll write the long-token test's first operand explicitly as `std::string("x")`.